The personal-phase tests check only the fields each test cares about. None of them looks at the shared world once the rules have run. A rule that quietly breaks the world's consistency could therefore pass every test here unnoticed. Examples would be leaving a person's superior, fief, holdings or standing order in a state that does not fit together mid-turn.

After each run of the rules, every test in this suite should also confirm that the world still holds together. A test whose setup leaves the world knowingly inconsistent should be excused, and the reason should be stated beside it.

Each test in this suite builds a small world and runs one AI step: handing retainers over, cutting fiefs, buying rice, selling a duplicate item, learning, visiting, choosing tea-party guests, training, or carrying out a standing order for the lord. It then asserts on a handful of fields. Those assertions say nothing about the rest of the world. A step that moves gold, provisions, items or superiors could satisfy the expected numbers and still leave something the game relies on in a bad state.

The project already has a mid-turn world checker, testing_support::CheckWorldInvariantsMidTurn, in tests/driver/world_invariants.h. It returns an empty string when everything holds and a description when something does not. Comparing it against "" with EXPECT_EQ makes gtest print that description on failure. I attach "the world after the run" as the message so the failure reads clearly.

Other suites built on fixtures get this check in TearDown, guarded by a partialWorld_ flag. This file's tests are plain TEST functions, so there is no fixture to hang it on. Introducing one would mean touching every test and its shared setup. Instead I add the check as the last statement of each test, after any loop over cases.

In the table-driven tests, the check sees only the state left by the final case. That is weaker than checking inside the loop, but it matches what the fixture suites do at teardown. It also keeps the line in one place per test. Where a test resets something between cases, such as storehouse[bowl] = 0, the check runs after that reset. It therefore sees the cleaned-up world, which is what the fixture form would see too.

One test cannot take the check. APlayerTheHostLikesTooLittleIsNeverInvited sets an affinity in one direction only, and the checker would reject that. The power-covert and organisation suites already excuse their one-way-affinity tests with exactly this reason. I leave this test without the check and put a comment at the end giving the reason, in place of a flag.

Every other test here gets the check, including the retainer hand-over, spouse and player staying, fief halving, rice buying, item selling, chat, visit, invitation, training and standing-order tests. I expect these to pass, though that still needs a run to confirm. If one fails, either the fixture setup or the rule is inconsistent, and I will need to decide which rather than excusing it silently.

The file needs one new include, tests/driver/world_invariants.h. It goes alongside the other tests/driver includes. No production code changes. What the tests now pin down is simple: after every personal-phase rule exercised here, the world must satisfy the mid-turn invariants, and the one exception is named with its reason in the test itself.